The game network and the object store each carry their own near-identical bookkeeping for the clients they make: creating the shared one, resetting it, stopping all at exit, and waiting for all to go idle. Keep a single copy of that logic instead, with unchanged behaviour.

Today the game network header declares GameNetwork_StopAll and GameNetwork_WaitAllIdle. Behind them sits a mutex, a raw pointer to the shared client, and a vector of unique_ptrs that keeps every client ever made alive. The object store has the same declarations and the same body. Reset waits up to 5000 ms for the current client, then drops the pointer but keeps the object. AllMade snapshots the list under the lock and then calls outside it, because an answer in progress may ask for the shared client again. The QelGameCenter and QelCloud callers also repeat the pattern: stop or wait on the injected client, then on all the made ones.

I'll move this into a single MadeClients<Client> template. Each header forward-declares the template and exposes one accessor, GameNetwork_Made or ObjectStore_Made, in place of the two free functions. Shared and Reset become one-line forwards. The callers route through shared helpers that take the injected client and the collection. AwaitAnswers now returns a bool, so its callers probably need a look. Tests should pin down three things. Retired clients must still get stopped and awaited after a Reset. Stopping must not deadlock when an answer requests the shared client. AwaitAnswers must report false when a client does not go idle.